New players have nowhere to learn the game by playing. The help pages only describe koi-koi, and the main window offers no guided way in. We want an interactive lesson, 「はじめてのこいこい」, in which the player learns by playing cards on the real table. The table should ring the cards to play, a caption should explain each step, and only the taught move should count. The lesson should be reachable from the help (a link on the contents page and a toolbar button). On a first start the game should offer it once the window is up. Leaving the lesson must put the game back as it was.

Today FormMain routes board input straight into the game. BoardView::Released calls PointerReleased unless a replay bar is up, and KeyCommand calls KeyPressed under the same guard. The only way to take the table over for something other than live play is the replay: replayBar_ gates input, and LeaveReplay puts the game back before any menu command other than Help, a close, or a new deal. A lesson needs the same kind of takeover, but with its own rules. A click has to reach the lesson, which lets through only the taught card. A key press must not reach the game at all, because the lesson is played with the mouse on the rings.

I am modelling it on the replay. FormMain holds a std::unique_ptr<Lesson> lesson_. OpenLesson leaves any replay first, brings the window forward, and creates the lesson through Lesson::Open(game_, game_.lessonStep) inside Run. That way the board is synced and flights finish as for any other event, and the lesson resumes where it was left. If a lesson is already open, OpenLesson only activates the window. LeaveLesson mirrors LeaveReplay. I move lesson_ out into a local before calling Leave. A click that arrives while the table is being restored then finds lesson_ null and falls through to normal handling, instead of re-entering a lesson that is half torn down. Afterwards I sync the board.

The caption and the rings come from the core through the platform. QtPlatform gets a ShowLessonWith callback, and FormMain registers ShowLessonCaption with it. That function hands caption->marked to BoardView::SetLessonMarks and fills the LessonPanel. When the caption is null, it clears the rings, and it hides and deleteLaters the panel and nulls the QPointer. A fresh panel is then made next time, and the window manager places it like a new window. The panel's restart callback runs lesson_->Restart inside Run, guarded by a null check. Its close callback calls LeaveLesson. The help window cannot depend on FormMain, so it gets a static opener, HelpWindow::SetLessonOpener, which FormMain sets to OpenLesson.

Every exit has to include the lesson. PlayCode, PlayDaily, each menu command other than Help, and closeEvent now call LeaveLesson next to LeaveReplay. Help keeps either one open, as it already does for the replay. Run's deferred-close path matters too. If a close request comes in while a lesson's command is mid-flight, it must wait just as it does for the replay. So the condition becomes replayBar_ || lesson_, and the queued handler leaves both before asking Form_QueryUnload.

For the first-start offer I add a flag, set through OfferLessonWhenShown (meant for when there is no STATUS.DAT), and override showEvent. The flag is cleared on the first show, so it fires once. The question is posted with QTimer::singleShot(0), so the dialog comes up after the window is actually on screen, not inside the show event. If AskForLesson says yes, it calls OpenLesson.

Tests should check the help side. The contents page carries a lesson:start link. Clicking it calls the opener without navigating away from the contents. The toolbar action named 「はじめてのこいこい」 calls it as well. The link checker should skip the lesson scheme and not expect a qrc page. On the FormMain side, it is worth checking that keys do nothing while a lesson is open, that a menu command or close puts the game back, and that clearing the caption drops the rings and the panel.